The journal window shows the database journal only as it was when the window was opened, or when the "Журнал" command was chosen again, which also refills it. Commands run while the window is open do not appear in it, so it goes stale. The window should follow the journal while it is open. Choosing the command again should simply bring the existing window forward, without duplicating it.

Today Session emits changed() only from replace(), which create(), openFile() and saveAs() use when another database is installed. log() writes the journal row but announces nothing. On the form side, N21Click either finds the "Journal" subwindow or creates one, and in both cases sets the memo text from session_->journal(). That is the only point where the text is filled. To keep the window current, something has to fire after each journal write. Every command ends by calling log(), so I can emit changed() at the end of log() and drop replace(), having create(), openFile() and saveAs() assign db_ directly. The log() after them then announces both the new file and the new row in one signal. I still need to check that each of those paths reaches log() on success. Probably yes, since the message is that every command journals what it did.

log() returns early when db_ is null, so there is no signal then. If the store write fails, fail() reports it and changed() is still emitted, which is harmless. On the form, I'll pull the lookup into journalWindow(). N21Click then only activates an existing window and fills the text only when it creates one. updateFileActions(), which presumably runs on changed(), refills an open journal window. The test should open a second child window, choose the command again, and check that the journal window is the active one, that there is still only one, and that its rows are newest first.